The NRA update session is tied to the concrete NRA provider class. It holds a pointer to that provider and calls it directly to wake and forget the agent. Because of this, the session cannot be built or tested without a full provider, and its source has to depend on the provider's header. The session should keep its current behaviour, but it should only depend on the ability to reach the agent, which any provider or a test double could supply.

Right now GNRAUpdateSession's constructor takes a GNRAProvider*, passes it to GProviderSession, and stores it as nraProvider_. WakeAgent only uses that pointer to call SendAgentRequest(6), then SendAgentRequest(1), and then ForgetAgent. It clears the update request when waking fails, and it skips agent contact entirely when the pointer is null. Those two calls are the whole reason the session knows about the provider class. So I'll pull them out into a small abstract link, GNRAAgentLink, with virtual SendAgentRequest and ForgetAgent. GNRAProvider will inherit it alongside GProvider and mark its existing methods override.

The constructor will take the base GProvider* for the session base and a separate GNRAAgentLink* for the agent. I could down-cast a single GProvider* back to the NRA type, but that brings back the coupling I'm trying to remove. Keeping two parameters lets CreateSession pass this twice and lets a test pass a fake link. WakeAgent's logic stays the same: the null check now applies to agent_, so a null link still means no agent contact and the request gets reset. The header's forward declaration changes to the new type, and the .cpp includes the link header instead of the provider header.

A test should pin down the wake sequence against a fake link: requests 6 then 1, the request being reset to 0 when either of them fails, ForgetAgent being called every time the link exists, and the case where the link is null.